The dialog's tests re-check rules that belong to the settings store: how flags like "true" or "False" are read, that an out-of-range BackR is kept in the field, how TargetFolder gets its trailing slash, and which stored placements count as off screen. When one of those rules changes, it has to be fixed in two places, and the dialog tests get harder to read. The dialog tests should only pin down what the window shows from stored values and where it opens. The conversion rules should be covered once, in the store's own tests.

Today loadedValues writes an ini, opens the window, and then reads a mix of controls and fields of Program().page. The rows for "BackR 300 field" and the three TargetFolder rows do not check anything on screen, and the "flag true" and "flag False" rows only check checkboxes in states the other checkbox rows already show. They read page.BackR and page.TargetFolder directly, or they repeat a checkbox state that another checkbox row already covers. These are the store's conversion rules checked through the dialog. The store's test table already has rows for flags, BackR 300 kept, and TargetFolder with and without a slash. I am also adding rows there for an upper-case TRUE, -32768 being kept, and a key missing in the middle of the Colors section, so nothing is lost when the dialog's copies go.

What stays in the dialog test is whatever reaches a control. One checkbox row each for off and on, which I rename "flag off" and "flag on". The hscR bar clamped to 255 with lblR agreeing. The lblBody text for both BackR 300 and the missing LinkG case. The font face combo against the stored sFontFace, and lblFontSize. With the BackR and TargetFolder branches gone, the local page reference has no use beyond the combo row, so I read Program().page.sFontFace inline there. The last branch becomes a plain else for lblFontSize. That is fine as long as every remaining row's "what" is chk*, hscR, body, cboFontFace or lblFontSize. I check that the table holds exactly those names, because an unknown name would now silently fall into the font-size branch instead of producing an empty string.

The rows themselves are noisy: each newRow has its QByteArray wrapper, and clang-format splits them over two or three lines. A small local lambda taking C strings and building the row makes each case one line and keeps the column types exact: QByteArray, then QString. The implicit const char* to QString conversion in the old streams worked, but spelling it out avoids surprises with QFETCH types. The store test gets the same shape, so both tables read alike.

loadFailures follows the same pattern. Every row has the same ini apart from the nFontSize value, so the lambda builds the ini from the size string and reuses it as the row name: "300", "0", "200", "big". The expected description, caption and field are unchanged: Overflow with caption 2, Invalid property value for 0 and for 200, and Type mismatch for "big". One detail to get right is that the ini is built by concatenating a const char* with QByteArray(size), which yields a QByteArray and matches the column type.

For placement, the rule deciding whether a stored rectangle counts as on screen is probably also tested where it is implemented. The dialog only needs to show that it honours the stored position and falls back to the primary screen's top-left with the stored size. So I keep "on screen" and "off to the right", and drop "partly off" and "off above" from this file. Before dropping them, I want to confirm that the placement rule's own tests cover a partly visible rectangle and one above the screen, and add those cases there if they are missing. I update the comments on both data functions to say that the rules are tested elsewhere: with the store for the stored values, and on their own for placement.

What the trimmed tests should still pin down is that a value read by the store reaches the right control, including clamping on the bar while the body colour uses 255. The font face must be shown exactly as stored, and the size label must match. The store tests carry the rest.